Several source files drift from the project's formatting rules. Some calls are wrapped early and some lines run past the column limit. Array initializers and trailing comments are laid out by hand, and includes are out of order. Everything should be formatted the same way with the agreed formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file has the `Show` helper, which builds a `QMessageBox` with plain-text formatting and parents it to the raised window or to the owner. It also has `QtMessageBoxes::askOrCancel`, which passes Yes, No and Cancel to `Show` and its result to `AnswerOf` with cancel offered. Neither behaves wrongly. The signature of `Show` and the `AnswerOf` call are wrapped earlier than the configured column limit requires, so the formatter wants `text` joined onto the first signature line and the trailing `true` joined onto the call line. The other files need the same treatment: long lines are split, hand-aligned comments collapse to the standard spacing, constexpr string arrays are packed into column-aligned rows, and `<array>` is sorted before `<cstdint>`.

I am running the formatter over the whole tree rather than hand-editing, because hand edits would just drift again. No logic, strings, or parameter order change in this file, so the only thing to check is that it still builds and the message-box tests still pass. A format check in CI would keep this from regressing.